In the coordinates window, a value longer than its box stays scrolled to its end after the operator moves to another control. For example, "38.609167" shows as "609167", which reads as a different number. A box the operator has left should show its value from the start. When focus leaves only briefly, for a message box or a menu, the typing position should stay where it was.

Right now the event filter in ligaCoordenadas only reacts to a box losing focus by applying the exit rule that aoSair registers, which may rewrite the text. It never touches the cursor. QLineEdit scrolls to keep the cursor visible, so after typing at the end, a long value keeps showing its tail. I want a second registration on the same filter, next to aoSair and aoClicar, that the loop applies to every coordinate box. On the same focus-out, it puts the cursor at position 0. I'll gate this on the focus reason: mouse, tab, backtab and shortcut mean the operator has moved on. Reasons such as ActiveWindowFocusReason or PopupFocusReason come from a message box or menu, and afterwards the operator expects to carry on typing. Resetting the cursor in those cases would be wrong.

The test covers several boxes and value shapes, including Text10, Text9, Text4, LatS and the free-form txtQO_Input. For each one it clicks into the box, types the value, checks the cursor is past 0, then moves focus to Calcular with a mouse reason and expects position 0. It also checks that an ActiveWindowFocusReason focus change leaves the cursor at the end of the text.